The first pass of the two-pass connected-component labelling still visits every element one at a time, background included, and pays for a jump on each one. On large rasters that are sparse or have long stretches of foreground, this is far slower than it needs to be. The pass should cost nothing on background and handle stretches of foreground cheaply. It must still produce exactly the provisional labels, and so exactly the final numbering, that the element-by-element scan produces now.

Right now labelRow calls labelFor for every element. labelFor switches on the foreground flag and on which of the above, left and behind neighbours carry labels. It calls provisionalLabel for a fresh label, lends a single neighbour's label as it stands, calls join for two neighbours, and calls equivLabel for three distinct ones. The switch already avoids a chain of mispredicted tests, but it still runs once per element and dispatches even on background. I want to go row by run instead. I'll find the foreground stretches a word at a time: a 64-bit mask per chunk, built from bytes gathered by multiplication, so background is skipped through bit scans. Then each element of a run gets the same branch-free step. Once the run logic owns the merging, join and labelFor lose their purpose. provisionalLabel's inline growth of the table becomes makeRoom, which reserves room for a whole run's worth of labels plus a spare entry so the run can write without checking. A rootOf with the usual two steps unrolled replaces the bare walk in the hot path.

The difficult part is keeping the labels identical. A lone neighbour's label passes through unrooted. The smaller root wins. Equal labels join as one, and fresh labels must appear in scan order. The labelRow comment changes because up and before become zero-filled rows outside, not null. The test should be a plain element-by-element reference that can stop after any plane, and it should compare the provisional labels as well as the final ones on random volumes across densities.